Every part today stores one curve entry per segment, even though almost all geometry is straight lines. A path of many vertices carries a straight-line marker for every segment, which costs memory and makes checking for curves a scan over the whole part. Straight segments should cost nothing beyond their end vertex, and only curved segments should take space. A part should also know by itself whether it is a ring, so that callers asking which segment ends at a vertex no longer have to supply ring-ness from outside. Segment counts, lookups and bounding boxes must give the same results as before.

Right now `Part` holds a `std::vector<Curve>` that runs parallel to the segments. `add_point` pushes a `Line{}` for every point after the first. `add_segment` pushes the segment's curve. `close_ring` either merges a last vertex that matches the first (`same_xy`) or pushes a closing `Line{}`. So `segment_count` is just `curves.size()` and `has_curves` scans every entry. The part has no idea whether it is a ring, which is why `segment_ending_at` takes a `ring` flag that the C API fills in from `p.context.rings`.

My plan is to keep only the curved segments, as a sorted vector of (segment index, curve) pairs, and add a `ring` flag to `Part`. Segments are appended in order, so the indices stay sorted without extra work. A `lower_bound` in a small `curve_at` helper gives the curve for an index, falling back to `Line{}` when none is stored. I prefer a sorted pair vector over a map or a per-segment bitset. It costs nothing for straight parts, stays cache-friendly, and lets the bounding-box code loop over just the curved entries instead of every segment.

The segment count now comes from the points: n for a ring, n−1 for a path, and 0 when there are no points. `close_ring` still merges a duplicate last vertex, but now it only sets `ring` and no longer adds a closing entry, because the closing segment is implied. That means a ring whose closing segment was a curve keeps that curve under index n−1 after the pop, which is correct since the last segment becomes the closing one. One change in behaviour: `close_ring` on an empty part now sets `ring` where it used to return early. The count is still 0, so that seems harmless. `add_segment` stores the curve at index `points.size() - 2` after pushing the end vertex, and only when `is_curve` holds. `segment_ending_at` drops its third parameter and reads `part.ring`, with n−1 as the closing segment.

Other code has to move with this. The header declaration and comments change, the C API call drops `p.context.rings`, and the box code iterates `part.curves` by entry. Anything else that indexes `part.curves` directly probably needs a look. Tests should pin down several cases: segment counts for empty parts, single points, paths and rings; rings closed with and without a duplicate end; a curved closing segment surviving the merge; `curve_at` returning `Line` for gaps; and `segment_ending_at(0)` giving n−1 for rings and −1 for paths.